A file saved as UTF-8 with a byte-order mark loses its text when read and written back. Any character beyond ASCII, such as "ß" in "Straße", should come back as its single Latin-1 byte, and the mark should be dropped. UTF-8 with a mark that is cut off or damaged, or that holds characters beyond Latin-1, should be named in the error message the same way UTF-16 is today.

Today singleByteText decodes only UTF-16 with a mark and passes every other file through unchanged. readText then uses byteOrderMarkLength to cut off a UTF-8 mark and reads the rest with fromLatin1. The mark goes away, but "Stra\xC3\x9F" "e" stays two bytes and becomes "StraÃ\x9Fe". As the new test comment puts it, a Latin-1 byte behind a kept mark would read as damaged UTF-8, and the whole file would be lost. I will treat a UTF-8 mark as a third encoding in singleByteText. It decodes with QStringDecoder, so the existing check for characters above 0xFF applies to it too. Handling the mark in one place means byteOrderMarkLength can go, and readText just calls fromLatin1.

The decoder does not flag a trailing odd byte in UTF-16, or a lone surrogate, as an error. So I also test for an odd body length and for isValidUtf16. For UTF-8 I compare the re-encoded text with the body. The messages take the encoding name through arg. The settings-file test should read the file with the mark and "ß" and expect "[A]\r\nk=Stra\xdf" "e\r\nx=\xe9\r\n", with no mark. The other readers' tests should cover UTF-8 that is cut off and UTF-8 beyond Latin-1, plus UTF-16 of odd length and with a lone surrogate.